When a log entry is written without an explicit date, the stored date comes from today at local midnight. On days when local midnight does not exist, such as a daylight-saving change at 00:00, that date can come out invalid or shifted. The log date should always be the correct calendar day.

In TdmGlobal::GravaLog, the clock is read only when `data` or `hora` is missing. If `data` is missing, `day` is built as a QDateTime from `now.date()` and `QTime(0, 0)` in local time, then bound to `:DATA` in the ARQLOG insert. The weak point is that hand-built midnight. Where the local zone skips 00:00 on the day clocks go forward, Qt may treat that date-time as invalid or move it to another hour. The log row would then get a bad or odd DATA value. A caller-supplied `data` is used as given.

I don't want a one-off fix here, like startOfDay or a different time. Instead I'll use host::db::localDateTime from host/db/Database.h, which needs the new include. It is probably the project's shared way of turning a date into a local date-time for date columns, so the log would match other writes. I still need to check how it handles the skipped-midnight case. A test should fix DATA for an ordinary day and for a day with a 00:00 daylight-saving gap, and show that a supplied `data` still passes through as given.